Several test files each repeat the same helpers by hand: gtest's internal stdout capture around shader loads and other calls, file reading, line counting, argv building and environment-variable scoping. The ModelGl fixture's shader helper is one of them. These should share one helper each, so that output is captured the same way everywhere and a fix lands in one place.

In the ModelGl fixture, the helper that builds a test shader writes scratch vertex and fragment files. It then wraps shader->load between testing::internal::CaptureStdout and GetCapturedStdout and throws the captured text away. The shader tests do the same thing but keep the text and compare it. The texture and command-line tests use the same capture pattern around other calls. Relying on gtest's internal API in many places is fragile, and each copy is slightly different.

A shared header, QuietShader.h, will provide loadShaderQuietly, which takes the shader and both paths and returns what was printed. Here I just call it and ignore the return value, which keeps today's behaviour of silencing the success lines. Other call sites need a generic capture helper, printedBy, alongside it. I still need to check that loadShaderQuietly accepts std::string paths, since the shader test passes raw paths. The existing shader-output tests should keep passing unchanged, because one of them already pins down the exact printed text and the others search it for expected lines.